The recursive smoothing picks its AVX2 or baseline build through an ifunc resolver that runs before the sanitizers are ready, which breaks sanitizer builds. Its tests also cannot force one path or the other, unlike the Lanczos4 prescale. I want every hot loop to choose plain or vector code the same way, from one shared, once-decided choice, and the tests to check that both paths give the same bytes.

Today the prescale file owns its own choice. PrescalePathAvailable treats Plain as always available and, on x86_64, Vector as available when __builtin_cpu_supports("avx2") says so, and false elsewhere. DefaultPrescalePath caches the best choice in a function-local static. Lanczos4Prescale falls back to Plain when asked for an unavailable path and swaps in prescale::RowAvx2 only under __x86_64__. Meanwhile, SmoothColumns and SmoothRows rely on target_clones, whose resolver runs too early for the sanitizers. I could give smoothing its own copy of the path enum, but two identical enums and two CPU probes would drift apart. Instead I am moving one enum, with its availability check and default, into the shared header next to kTile and PaddedSize. The prescale code then only swaps names. Its definitions need a home in a common source, and that still needs a look.

The prescale behaviour stays the same: the same fallback to Plain, the same x86_64 guard, and the overload without a path still uses the default. For smoothing, I am splitting each function into explicit Plain and target("avx2") versions. A small selector picks a pair, checks availability again, and hands it down through SmoothPass. I am also adding a RecursiveSmooth overload that takes a path. The prescale tests and the benchmark are renamed. The smoothing test should run each available path on a fresh copy of the plane and pin down that both match the reference bytes.